The clone index's rank-ordered nearest-neighbour interface is awkward. It offers a separate accessor to map a rank back to a clone, and its comment is confusing. I want the neighbour query by rank to stand alone, with a clear description, so callers don't juggle two calls.

Today nearest_neighbour(rank) returns nearest(sorted_[rank].at, sorted_[rank].index), and query_of(rank) returns sorted_[rank].index. Callers probably use query_of to learn which clone the query was, since the Hit only describes the neighbour found. The comment also reads badly: "the clone nearest to another" with "`clone` of the hit's query is query_of()" is hard to parse. I'm dropping query_of and rewording the comment to say the query returns the nearest other clone to the clone of rank `rank` (0 to size() - 1), and that asking in rank order keeps queries local. The self-exclusion through sorted_[rank].index stays as it is.

Removing query_of means every caller has to change. They likely need to get the query clone some other way, perhaps by iterating ranks and mapping them themselves, or through Hit if it carries that. I still need to look at the call sites and at Hit. A test should check, for each rank, that the neighbour returned is never the query clone itself and is the true nearest.